When the unit system is switched between US customary and SI, the tool windows that sit beside the calculator keep the old system. The sections window, the range report and the pipe picture keep old units and labels until reopened, so what they show disagrees with the calculator. Every open tool should follow a switch at once.

The ToolHost interface today gives a tool the session, a Tools menu entry, the calculator's window and the recording state. For recording it has a listener pair, addRecordingListener and removeRecordingListener, and those return an id that takes the call off again. Nothing similar exists for the unit system, so a tool has no way to hear that FrmRunnelex::switchSystem ran. I mean to mirror the recording pair: addSystemListener takes a callback with the new UnitSystem and returns an id, and removeSystemListener drops it. This fits better than having each tool poll the session or keep a shown-listener of its own, because that would not tell a system switch apart from an ordinary recalculation. It also fits the pattern the tools already follow.

The order matters. The call should come only after the session has taken the new system, meaning its lists are re-read and its results recomputed, so that a listener reading the session sees consistent values. That goes in the interface comment. In switchSystem I'll copy the map before looping, because a listener may remove itself while it runs. The recording and system listeners probably should share one id counter so that ids never collide. SectionsTool and RangeReportTool register in their constructors and remove in their destructors. A test should pin down that every registered listener gets the new system once per switch, that it gets it after the session's inputs already carry that system, and that a removed listener is not called.